The trace test writes to a fixed name in the shared system temp folder, and it deletes that file only if the test gets all the way to its end. Parallel or repeated runs can collide there, and a failed run leaves the file behind. Each run should get its own scratch location that is always cleaned up.

The test DumpWithNothingRecordedLeavesTheFileAlone builds its path from std::filesystem::temp_directory_path() plus a fixed "vxn-trace-test.trc". It seeds that file with "old" and removes it by hand with std::filesystem::remove as its last statement. Two processes running the suite at the same time share that one name. A failing assertion that returns early skips the removal and leaves the file behind. Several other test files already set up and tear down per-pid temp folders by hand in the same way, and they are moving to a shared TempFolder helper in tests/support/TempFolder.h. I use that helper here too rather than adding a pid suffix and a scope guard of my own.

The helper is constructed with a tag ("trace"). Its operator/ yields something that becomes a std::string, as the PORT.TRC use suggests, so path is just dir / "test.trc". Its destructor should remove the folder, so the explicit remove goes away. The /nonexistent-dir/x.trc check does not touch the temp folder and stays as it is. The test should still pin down that Dump leaves the seeded "old" content alone when nothing has been recorded.